The simulator's per-device record for a repeatable --device option has a name that suggests a whole specification rather than one entry on a multi-drop line. I want it renamed so it reads as one item of that list. Parsing and device behaviour should stay unchanged.

Today SimDeviceSpec holds one parsed --device value: an address defaulting to 1, a code pair (first, second) for when no file is given, an optional identification status byte, and a scheme file path. SimOptions keeps a vector of them. ParseDevice fills one from ADDRESS:CODE or ADDRESS:FILE with an optional trailing :STATUS. BuildSimDevices walks the vector, builds a SimulatedDevice for each, and writes the address minus one into the low five bits of image[249]. I am renaming the type to SimDeviceEntry, and the local `spec` variables in ParseDevice and the BuildSimDevices loop to `entry`, so names match what the thing is: one entry among several devices on the line.

I prefer a plain rename over a type alias, because an alias would leave two names for one thing. I need to grep the project for any other users of the old name, probably tests, and update them too. Nothing in the logic changes. The checks stay the same: address within 1 to 31, status at most 255, a non-empty code or path, and a file path used when the text is not a code. Existing ParseDevice and multi-device build tests should pass untouched once they use the new name.